The music file picker's filter and the supported-formats note beside the music fields are built privately inside the activity form. Any other screen that picks or describes music would have to copy them. These texts should come from the music-file module, so the accepted formats are described in one place, next to the extension list they come from.

Today the activity form's anonymous namespace holds two helpers, soundFilter and musicFormatsNote. Both loop over MusicFile::extensions(). The first builds the dialog filter: the comma-joined lowercase names, then "文件 (", then every lowercase pattern followed by every uppercase pattern. The second builds the "(支持…)" note, joined with "、". The extension list already lives in MusicFile, so the texts derived from it belong there as well. If they stay in the form, a second user would probably copy them and the two copies could drift apart. Another option is for the form to expose its helpers, but a form is the wrong owner for that.

I'll move them into the MusicFile namespace as pickerFilter and formatsNote, declare them in the header with the example strings as doc comments, and have ActivityForm call them for m_soundDialog and lblMediaNote. The logic stays exactly the same, including the mid(1) that strips the leading dot and the lower-then-upper pattern order. A test should pin both strings exactly against the current extension list.